Players who are sensitive to motion or who need a bigger pointer cannot adjust the game today. The drawn pointer always keeps its one size, particles always burst at full density, and scrolling decorations keep moving. We want comfort options: calm motion, no screen shake, steady marks, and sizes for text and the pointer. Each should take effect at once and be kept in the settings file. A size the game does not offer should snap to the nearest one it does offer.

Right now the application draws the software cursor at cursorW by cursorH every time, and nothing at startup or at runtime tells the particles or the GUI that the player wants calmer screens. I'll add setters on Application for the comfort flags and for the text and pointer percent. Each setter writes the value into profiles_->settings and saves it, the same way SetDrawnCursor does. Text and pointer sizes go through NearestOffered against the offered tables, so an odd value like 190 lands on 200. The overlay multiplies the cursor size by settings.PointerScale(). Because DrawCursor places the sprite from the mouse position, the tip should stay put and the pointer grows away from it. ApplyComfort pushes calm motion into gui_.calmMotion and sets the particle density to kCalmParticleDensity (a tenth), or back to 1.0. The particles_ pointer is checked for null because Init probably runs before content exists. I call ApplyComfort at the end of Init and from SetComfort so the change shows immediately.

The other flags (no shake, steady marks, text size) are read by the screens while they draw. So the level mode needs its own hand-off, and its shake has to stop while no-shake is set. Particle emitters need a SetDensity that carries fractions over. Tests should check that the lit pixel count at 200 % is about four times the count at 100 %, that the extents roughly double, that 190 matches 200, and that density toggles between 1.0 and 0.1.